The state tests and the fuzz harness reach straight into the processor's internals. They read `slotRequests`, `layoutMode`, `shownRackRow` and `presetLibrary` as public members, and they call `readState`, `writeState`, `hostParameter` and `setHostParameterValue`. That keeps all of those members exposed just for test code and ties every test to the field layout. The tests should instead go through a narrow, deliberate interface. They must keep checking exactly what they check today, and the processor's guts should be free to become private.

Today the fuzzer and three test files treat `PivrelAudioProcessor` as an open struct. They read parameter values by casting `hostParameter(i)` to `juce::AudioProcessorParameter*`. They walk `slotRequests` as nested rows and load atomics like `layoutMode` and `shownRackRow` directly. They call `readState` and `writeState` as if those were public. The need is encapsulation. Ordinary queries, such as a parameter value, layout mode, shown rack row, mix lock and the preset library, deserve public getters and setters on the processor. The genuinely internal hooks should live in one test-support helper, a `ProcessorInternals` in tests/support. That helper covers reading and writing state, setting a raw parameter, and reaching a slot request. I am choosing this over making the tests friends one by one, because a single helper keeps the friendship in one place.

Behaviour must not change. The fuzzer still checks that every one of the `numHostParameters` values is finite and within 0 to 1. It checks that all slot types stay within 0 to 18, that layout mode is 0 or 1, and that the shown rack row is 0 to 2. The negative passed size (`-blockSize - 1`) still goes through the helper's `readState`. The slot loop changes from iterating rows to indexing k from 0 to 11 as k / 4 and k % 4. That assumes the grid is three rows of four, which is probably right, but I should confirm it against the declaration. The fixture tests already check that the bytes round-trip unchanged.